In the report page's header block, the values in the left column, which are the longer ones, get squeezed and cut off. The block splits its width evenly between two columns even though the right column's values are short. The left column should get a larger share so its values fit.

The points table is also drawn by one long function. It computes column widths, draws the head and builds and draws every row in one place. It should be split into readable pieces that are easier to check. The table must print exactly as it does today.

The header draws two columns of label/value pairs over a shaded band. Each column's x is `kMargin + 6 + half * column`, with `half = kContent / 2`. Each value may take `half - kLabel - 12` before it is clipped. Only the left column's values are long, so they lose characters while the right column has room to spare. I'll give the columns fixed shares of `kContent`: 0.56 on the left and 0.44 on the right, held in a small `widths` array. The right column then starts at `widths[0]`, and each value's limit becomes `widths[column] - kLabel - 12`. The band, row height, label width and fonts stay as they are. I'm choosing fixed shares instead of measuring the values, because that keeps the layout predictable from page to page.

`Table` does too much at once. It builds the column list and sums the widths. It treats a zero width as "whatever is left", and it repeats that rule, `kContent - used - 8`, once in the head loop and again in the row loop. It draws the head, builds each row's strings inline with a long chain of `push_back`, and draws the cells. I'll split it into four parts. One builds the columns and settles the last column's width once, as `kContent` minus the others minus 8, by starting the sum at 8. One draws the head, one turns a planned point and its optional result into cell strings, and one draws a row. `Table` itself will only build the columns, draw the head, loop over the plan, shade odd rows, call the cell builder and row drawer, and frame the result. The row height and head height become file-level constants because they are taken out of `Table`, and the head drawer needs the head height too.

I could have kept the zero-width sentinel and passed `used` around. Writing the real width into the last column once is simpler, and every later loop can then read `c.width` directly. That is also why the column list stops being const where it is built.

In the head, the title and unit lines currently have separate if/else branches for right- and left-aligned columns. The right branch fits the unit with `page.Fit(c.unit, w - 6)`, and the left branch passes the width straight to `Left`. I'll fit the unit once and choose `Right` or `Left` by the column's alignment. I believe `Left`'s width argument does the same fitting, but I should confirm that, so left-aligned units don't render differently. The title's font, position and white colour stay the same. The row drawer keeps the verdict styling: the last column is bold only for a failed point, green or red when a result exists, and ink otherwise.

There are a few edge cases. A planned point with no result yet (`k >= r.points.size()`) must still show its number, direction and percent, five empty cells and "—" in ink, not in pass or fail colour. The state codes keep their order: 1 maps to above, 2 to below, and otherwise the point passes or fails. The cell count still has to match the nine columns, or `cells[c]` will go out of range.

For tests, I want to render a record with a long left-column header value and check it is no longer clipped where it used to be. The table should come out unchanged: the last column should be `kContent` minus the other widths minus 8, and a partly taken plan should show the trailing rows with only their plan data and the dash. Building the cell strings on their own, for a passed point, a failed one, each out-of-range state and a missing result, is now easy to test directly.